A few statements in the geometry helpers that handle dragging and rescaling are wrapped by hand in a way the project's code formatter does not produce. Running the formatter over this file therefore rewrites them, which adds noise to unrelated changes and can trip any format check. I want these statements laid out the way the formatter lays them out, so the file comes out of a format pass unchanged. Behaviour must not change.

In `drag`, the two calls to `snapAxis` that compute `x` and `y` are written with the first argument on the declaration line and the edge initializer list hand-split across lines, with the rest aligned under the opening parenthesis. In `scaled`, the `right` and `bottom` assignments call the local `map` lambda with a break in the middle of the argument list. The formatter prefers another layout: break after the `=`, put the call on the next line, and keep as much of the argument list together as fits. So for `snapAxis` the whole initializer list goes on one continuation line and `guides.x, snap` (or `guides.y, snap`) on the next. For `map` every argument fits on one continuation line. The mismatch is probably why formatting the file keeps producing changes.

This is only a layout change. The arguments, the order they are evaluated in, the `qint64` widening of `rect.x() + rect.width()` and of `rect.y() + rect.height()`, and the final `QRect` built with `std::max(1, ...)` all stay exactly as they are. I could reflow other parts of the file by hand, but I only want the exact formatter output for these statements, so I touch nothing else. No new tests are needed. The existing tests for `drag` snapping and for `scaled` should pass unchanged, and running the formatter again on the file should leave it as it is.